The cell table holds only one change listener, and it hears only which cell was written, not what the cell held before. The grid and the differential test both need to watch writes, so setting one listener replaces the other. A listener that wants the old text must keep its own copy of the table. The table should tell several listeners of each write, old text and new, and let each stop listening on its own.

Today the table keeps a single listener that is called with column and row only. To find no-op writes in randomProjects, the test builds a shadow vector of 11 columns by 32 watched rows, copied from engine.cell before recalculation. On each notification it compares the cell against its shadow entry and then updates the entry. When it finishes it clears the listener with setListener({}). That clear would also wipe any listener the grid had installed. The write path already swaps a copy into the cell, so the old text is at hand when the listeners are told. I will pass it along with the new text, and let the table hold a list of listeners, each with an id that removes it.

With that, the test listener becomes a plain check. A write to a row at or past Watched, or a write whose old text equals its new text, counts as a false change. The shadow vector goes away. At the end I remove only my own listener by its id. Tests should pin down several things. setCell does not notify when the text is unchanged. replaceCell reports the old text. Listeners are told in the order they were added. Removing an id twice does nothing.